The HTTP forwarding tests never talk to a real HTTPS server. The rule that an HTTPS target must never be redirected down to plain HTTP is checked only by comparing the services of two parsed URLs, not by running a forward. Nothing checks that an unknown server certificate is refused, or that a certificate trusted through a configured CA file is accepted. I want these behaviours exercised end to end against a local TLS server, so that a regression in certificate handling or redirect downgrade refusal fails a test. Machines without the openssl tool should skip the test rather than fail.

Today a single test, RedirectToHttpsIsFollowedAndHttpsNeverDropsToHttp, covers two things. It points the forwarder at a plain loopback server that answers 302 with an https Location, and it expects the last host line to start with LoadString(122) followed by "35 ", because TLS towards a plain HTTP server fails the handshake. That failure still proves the redirect was followed and that m_target.service became kServiceHttps. The second half admits that no TLS server runs. It only splits "https://host/a" and "http://host/b" with SplitUrl and checks that the services differ. That does not show the forwarder refusing anything, and it says nothing about certificate verification.

The cause is the test support. LoopbackHttpServer holds an httplib::Server by value and cannot speak TLS. So I am making it take optional certificate and key PEM paths. With a certificate it builds an httplib::SSLServer behind a unique_ptr, and without one a plain server. I also need a certificate without committing key material, so a small TestCertificate helper runs the openssl tool. It makes a one-day, self-signed prime256v1 certificate with CN and subjectAltName IP:127.0.0.1, so hostname checks against 127.0.0.1 can pass once the certificate is trusted. If openssl is missing or fails, Made() is false and the test calls GTEST_SKIP instead of failing. That seems better than hard-depending on the tool.

I am splitting the old test. The HTTP-to-HTTPS half stays as RedirectFromHttpToHttpsIsFollowed, unchanged apart from the name. The new test, HttpsIsVerifiedAndNeverRedirectsDownToHttp, runs three forwards. First, the default forwarder posts to the TLS server's /s. The last line should start with LoadString(122) and "60 ", and tls.Requests() must be empty, because verification must fail before any request reaches the handler. Second, a CForwarder built from TestOptions with limits.caFile set to the generated certificate posts to /s. It should log FormatString(131, "10.0.0.1") plus kStamp, and the TLS server should record exactly one request. Third, the trusting forwarder posts to /down, which answers 302 to the plain server's /plain. The last two lines should be LoadString(120) with the plain URL, then LoadString(119) with kStamp. Most importantly, the plain server's Requests() must stay empty, which shows the downgrade is refused rather than followed. FormatString is probably declared in forwarding/ForwardText.h, so the test needs that include.

On ordering, the plain server has to start first so that server.Url("/plain") has a real port before the /down handler captures it. All handlers must be registered before each Start(), as LoopbackHttpServer requires. The certificate lives in a QTemporaryDir that outlives the TLS server within the test body.

What the test pins down is that an untrusted certificate stops the forward before anything is sent, that the CA file option is honoured, and that a redirect from HTTPS to HTTP ends with the refusal lines and never contacts the HTTP target. The exact codes 60 and 35 come from the transport layer. If that layer reports differently on another platform, these expectations probably need revisiting.